The service-checks window tests are brittle. The abort test renders the report's saved chart at its natural size. It then requires a pixel that exactly matches the two trace colours, so antialiasing of the thin trace can make it fail even when the chart is correct. That test should check the chart the way the PDF uses it and tolerate small colour differences. The typed-reading test dereferences the dialog's label and line edit, and reads the last sent console request, without checking they exist. A regression there should fail cleanly instead of crashing the test run.

In AbortStopsThroughTheSafetyPathAndTheReportIsSaved, the test pulls the SVG out of the saved report and renders it with QSvgRenderer into a QImage at defaultSize(). It then scans for a pixel exactly equal to #f6c87e and to #1f4fb0. A thin trace rendered at one-to-one scale with antialiasing may never produce a single pixel of the pure colour, because each one is blended with the white background. The SvgImage helper used for the PDF and printout renders at three times the default size. Rendering the test image the same way matches what users actually see, and a thin line at 3x should produce whole pixels of its colour.

Scaling alone still leaves the exact equality fragile, since colour conversion or edge blending could shift a channel slightly. I'll compare with a small tolerance instead: a `near` lambda that sums the absolute red, green and blue differences and accepts a total of 12 or less. That is tight enough that white, or the other trace colour, cannot pass as a match. Loosening the tolerance alone without scaling would be worse, because at 1x the closest pixel on a thin line could be far off. So I do both. I'll add a comment saying why the image is three times larger.

In TheTypedReadingIsAskedForAndAnsweredOrAborted, the test calls findChild<QLabel*>() and findChild<QLineEdit*>() on the reference dialog and uses the result straight away. It also calls t.console.sent.back() without knowing anything was sent. If the dialog's layout changes or no command goes out, that is a null dereference, or back() on an empty vector, and it takes down the whole test binary rather than reporting a failure. I'll put an ASSERT_NE(…, nullptr) before each findChild use and an ASSERT_FALSE(t.console.sent.empty()) before back(). gtest then stops only that test with a clear message.

Nothing in production code has to change for these test fixes. The trace colours and the 3x scale still need to stay in step with the chart generation and with SvgImage. The test should keep pinning down that both trace colours appear in the rendered chart, that the dialog shows "Reference reading at 0 mmHg", and that the last request is a pneumatics command with pump and both valves released.